The tone correlator sums can currently be queried at fractional sample times, where they are linearly interpolated between neighbouring samples. That blend is not the correlation of any real window. Queries should only be made at whole sample positions, so every reading matches an actual window.

Right now `tone_sums_at` accepts a fractional time and blends the sums at the two neighbouring samples. The `FractionalTimesInterpolateBetweenSamples` test pins exactly that. It feeds 500 samples of a 1200 Hz tone at 48000 Hz and checks that the reading at 400.25 equals the readings at 400 and 401 mixed linearly with weight 0.25, for both `one_re` and `zero_im`. Blending complex correlator sums like this yields a value that no window of real samples would produce, and it hides the true resolution of the detector. I want the query to mean "the window ending at this sample" and nothing else.

Once fractional lookup is gone, that test no longer has a contract to check, so I drop it. I keep the other tests: exact sums over long runs and the window straddling a tone change. Those still describe the integer behaviour. Callers elsewhere probably pass fractional times in some places, and each needs a look to decide whether it should round, floor, or be restructured. The remaining tests should still confirm that whole-sample readings hold the exact window sums.